In the test window, a long channel name under its reading box gets cut off. For example, "ABCDEFGHIJKLMNOP" shows as ")EFGHIJKLM". Every name a probe can hold should show whole and stay readable at common window sizes, so users can tell channels apart.

The name labels under the reading boxes are plain word-wrapping QLabels, and their design rectangle is only 450 twips tall. QLabel word wrap breaks only at spaces, so a 16-character word without spaces overflows the 900-twip width and gets clipped on both sides. It also never shrinks, so a tall wrapped name loses its lower lines. I'll give each label the height down to the lamps, 1095 twips instead of 450. I'll paint it with wrapping at word boundaries or anywhere, and reduce the point size in half-point steps only when the wrapped text still doesn't fit. The loop stops once it fits or the size is no longer above 4.

The measuring and fitting go in the layout header as WrappedTextSize and FontToFit, built on QTextLayout. That way the test can check the exact font the painter uses. The test should load the four names, resize to 1280x690 and 1920x970, and check that each label's wrapped text fits its contents rect at 6 points or more and that the label ends above its lamp.